A POST sent through THTTPGet always goes out labelled as an application/x-www-form-urlencoded form, even when its body is plain text or some other format. Callers need to be able to choose the body's Content-Type, while form posts keep working unchanged by default.

Today the fetch code treats any non-empty postQuery as a POST, and it hard-codes the header "Content-Type: application/x-www-form-urlencoded". A caller that replays a text body, such as one with newlines, %20, & and =, therefore sends it under the wrong label. The server may then parse it as form fields. THTTPGet only has PostQuery/setPostQuery, so there is nothing the caller can set. I'll add a postType property on THTTPGet and carry it through FetchInput to the header. Its default is httpfetch::formPostType, so existing form callers see no change. Storing the type beside the body is better than guessing it from the body's content.

The test should post a multi-line body full of form metacharacters with "text/plain; charset=utf-8". It checks five things: the fetch finishes with the reply "taken", the request line is POST to the right path, the exact Content-Type header is present, the form type appears nowhere, and the body after the blank line comes through byte-for-byte.